The heap-per-listening-wrench benchmark gives unreliable numbers. Creating 10,000 listeners takes longer than one poll interval, so the timers of earlier listeners fire while later ones are still being made. Their polls start writes that are counted half-finished, and that noise ends up in the per-listener heap figure. The measurement should count only what a standing listener holds.

BM_HeapPerListeningWrench builds standingListeners commands from the prototype, each with serialId "W1", and calls commandExecute on each. It then calls settleWrites so that only the listen instructions remain, and reads heapInUse. The trouble is that building all the listeners takes longer than a poll interval. Timers owned by the early commands fire during construction, and the writes they trigger are partly allocated when the heap is sampled. Settling afterwards does not help, because a listener's timer can keep firing while the others are still being built.

Stopping or deleting the timers would also remove their memory and change the state being measured. Instead, I find the QTimer children of each command right after it executes, by casting the ICommand to QObject, and restart each one with a very long interval: one hour, longer than any run. The timer object and its slot stay allocated, but it does not fire while the heap is counted. This needs QTimer included. Two points still need a look: that every command's timers really are QObject children of the command, and that dynamic_cast never returns null here.